The sound test suite is slow. Every test that needs a bank with streamed media runs the Python bank writer in a process of its own, even when many tests in a table ask for the identical bank. Starting Python takes about half of each such test's time. Taking channel 0 out of a capture is also costly in the unoptimised test build, where a long table spends a fifth of its time there. The tests should give the same results much faster. A bank should be written again only when its description or the writer's own sources change.

Today WriteBankWithLooseFiles writes the description to "<name>.json" in the test's folder. It then shells out to /usr/bin/python3 with tools/bank_writer.py, passing -o pointing at the same folder, and asserts that the exit status is zero. Every test therefore starts Python, and the tests of a table all describe the same bank, so nearly all of that work is repeated. The remedy is to cache the writer's output in the build tree, under KP_TEST_OUTPUT_DIR in a "written_banks" folder. Each test then copies the cached files into its own folder, so the rest of the test still finds the bank and its loose "<id>.oxm" files where it expects them.

The cache key is a std::hash of the name, the description and the writer's sources. Name and description alone would leave stale banks behind after someone edits bank_writer.py or the soundbank package. So I read bank_writer.py and every .py file in tools/soundbank, sort the paths, and join each filename with its contents. Sorting keeps the key stable whatever order the directory lists its entries in. The joined text is built once per process in a function-local static. A std::hash collision is possible in principle, but it is unlikely enough to accept for a test cache, and the folder name stays short. I also considered keying on file modification times. Contents are more robust and cost little.

Tests probably run in parallel processes, so two of them can miss the cache at once. Each writes into its own "<hash>.<pid>.making" folder and renames it into place when the writer is done. A reader therefore sees either the whole folder or no folder. If the rename loses because another process got there first, I ignore the error and remove my copy, and the folder already in place holds equivalent content. Any leftover folder from a crashed run with the same pid is cleared first. A writer failure must not leave a folder that looks like a valid cache entry. In that case I delete the making folder and return an empty path, and the caller asserts on that with the description in the message, so the failure is as visible as the old ASSERT_EQ. The assertion has to stay in the non-static member, because the helper is static and returns a value. Copying uses overwrite_existing in case a test writes the same name twice. I need <unistd.h> for getpid, plus <algorithm>, <functional> and <iterator>.

Left() currently calls push_back once per sample. That is slow because the tests build without optimisation. I size the output up front as the ceiling of captured.size() divided by channels, which matches the old loop's count, with a guard for zero channels. The old loop would never end in that case unless the capture was empty, and the new one returns an empty vector. Then I copy through raw pointers. Index i * channels stays in bounds, because i is below the ceiling, so i * channels is below captured.size().

The copy-from-cache approach leaves what each test sees on disk unchanged, apart from which folder the .json was written in. Tests that later read the bank by name or open the .oxm files should be unaffected, though I should check whether any test looks for the .json file in its own folder. The cached folder holds the .json too, and the copy brings it along, so that case is probably covered as well.

Verification comes down to a few checks. Running the suite twice should give identical results, with the second run writing no new folders. Editing a writer source should produce fresh hashes. A description the writer rejects should still fail with the description printed. Left() should return the same samples as before for mono and stereo captures.